When no tree state has been saved, restoring the left view's tree should leave only the first site expanded and collapse the rest. Today it only spares a row whose id is exactly "infoTable_0", so if the first site has a different id, every site collapses. Saved open/closed state should still be honoured per site.

RestoreTreeState walks the document rows and accepts ids that split into three or four parts. For each one it works out a lookup key (parts[1] for three-part rows, parts[3] for four-part rows) when saved state exists, and decides whether to toggle. It only runs treetable_toggleRow for three-part rows, though, which are the site rows. So when state is saved, the four-part job rows get a lookup whose result is never used. The real bug is the fallback when nothing is stored: it treats "the first site" as row.id != u"infoTable_0". That depends on how ids happen to be numbered. When the first site row has some other id, it gets folded too, and the user sees a fully collapsed tree.

I plan to skip everything except three-part rows up front, take the site id from SplitId(row.id)[1], and track a `first` flag. In the no-state branch, only the first site row seen stays open, whatever its id. The per-site lookup by Id and IsOpen == 0 stays as it is. Job rows need no handling because they follow and fold with their site. A test should cover three things. With empty state and a first site id other than infoTable_0, exactly the later sites get toggled. With saved state, only sites stored as closed get toggled. Four-part rows never trigger a toggle.